Several tests in the TblUchLin suite repeat the same three steps: build the standard test network, set one cell in its sections table, and write it out. The duplication makes these tests noisier to read and more tedious to add to. Each such setup should be a single, clear statement.

Right now tapShownAndWritten and newRowAfterLargestNode each take a TestNetwork from network(), change one entry in net.sections (row 1, column 10 to "3" in one test; row 3, column 6 to "2147483647" in the other), and call net.write(). Only the row, column and value differ. The net object is never used after write(), so each test can drop its local variable. I'll add a small static helper next to network() that takes row, column and value as a QString and does those three steps. That covers the common case without inventing a more general builder, which nothing needs yet.

Behaviour must not change. Each test still creates Folder f first, so the write still lands in the same temporary folder. Other tests that set several cells, or that keep using net, probably stay as they are; I should check for more single-cell cases that could use the helper. I need no new tests: the existing assertions, such as spinOtv being 3 and the new row after the largest node, must still pass.